At startup the finding and reading windows are created in an order that ignores which ones depend on others. The order should make sure each window exists before any later window that may rely on it, so construction never meets a missing window.

Right now TProgram::Start builds the main form and then creates TQFForm, TViewerForm, TTSListForm, TPickForm and TRelatedForm as children of Main. Only after those does it create the monitor form, MonitorPtr. If any of these forms looks up another window while it is being constructed, it can find nothing, because the window it wants has not been made yet. I intend to create the monitor first. Then the order becomes quick-find, pick, viewer, related, and the list form last. I'll also reword the comment to state the rule that later windows may rely on earlier ones.

I prefer fixing the order over adding lazy lookups inside each form. Ownership stays the same, with every window still parented to Main, and the dependency is written in one place. The exact dependencies still need checking against each constructor. The list form's header now includes SizeablePanel in full instead of forward-declaring it, and it probably touches the other windows when it is built. A startup test should construct everything through Start with no null lookups, and the documentation grabs of the viewer and pick windows should still render correctly.